Reading a pipeline's parameter record happens in two places today: once while the configuration is read, and again, copied line for line, when the verification step re-reads parameters. Both copies choose command 0x1C or 0x1E by software version, convert the same device floats, and store the record. If anyone fixes one (a byte offset, the version threshold, the retry handling), the other silently goes stale and the verification compares against differently decoded data. Verification should read parameters exactly the way the configuration does, from one shared definition, with no change in what is sent or stored.

ReadPipelineParameters currently sits near the top of this file, ahead of OfferRelease, and is probably visible only here. For a 1-based pipeline it builds a Request of length 7 with the pipeline number as first data byte. For version 25 or later it uses command 0x1C as a read; below 25 it uses 0x1E with writeRequest set. It runs ExchangeWithRetry and returns false unless the result is Ok. It then converts the floats at offsets 7 and 11 (and, on newer devices, ten more starting at 22) to host order and copies kPipelineParametersSize bytes from data + 1 into pipelineParameters[pipeline - 1]. Verification::ReadParameters does the same work inline, using i as the pipeline number.

The duplication exists only because the function isn't reachable from verification. I'm moving the definition below ReadConfiguration, out of the file-local part, and declaring it in the header beside ReadConfiguration. The body stays as it is. Verification then loops as before, skipping pipelines that ReadsPipelineParameters rejects, and returns false as soon as the shared call reports abandonment. A tighter abstraction that takes the record directly isn't needed: both callers already have the state and the technician, and the progress text 2725 and the retry rule should stay together.

Edge cases to keep: the pipeline number is 1-based on the wire and 0-based in pipelineParameters, and verification already passes i, not i - 1. The early false on a failed exchange must still stop the verification loop before ReloadCurrentPipeline. Byte order comes from record.id.byteOrder in both copies, so caching it in a local changes nothing. Alongside this I'm doing the same cleanup for the model list 3, 7, 8, 9, 16, 18, 20, which is spelled out in more than one place. It becomes one predicate in the identify header that PreambleInRtsForType, SharesFlowComputerLine and ReportsMeasurementMarkers all call.

A test should pin the request for a version-24 and a version-25 device: the command, the writeRequest flag, length 7 and the first data byte. It should check that the stored bytes, with floats swapped for a non-host byte order, are the same whether reached through configuration or verification. It should also check that an exchange abandoned on pipeline k leaves the later pipelines unread.